When a hazard file is opened, the only waypoints the user is warned about are those whose position lies beyond 90° of latitude or 180° of longitude. Other waypoints are dropped without any message. These include points with a missing or unreadable lat or lon, a start tag on the same line as "<gpx", a tag that never closes, and an element cut short by the next "<wpt" or by the end of the file. The user can end up editing an area that is missing points and never know it. Every "<wpt" that yields no point should be counted, and the message should say plainly why such points were left out.

ReadHazardFile looks for the "<gpx" line. It then collects each "<wpt" start tag, joining lines until it finds '>', and gives up once more than kMostTagLines lines have passed. It reads the coordinates with GPXBits::GetLatLonAttributes. Only one case is counted: the attributes are found and the point fails InRange, which adds to outOfRange. Every other failure disappears silently. A tag without a usable lat or lon is skipped without a count. A "<wpt" on the "<gpx" line is never read, because parsing starts on the line after it. A tag that runs past the line limit is abandoned. A point whose tag has started but never completes, either because another "<wpt" arrives first or because the file ends, is lost as well.

I want a single count that covers every "<wpt" that gave no point, so I'm replacing outOfRange with leftOut in ReadResult. I considered a separate counter for each cause, but the caller only shows one message box and the user acts the same way in every case, so one number is enough. To catch the incomplete elements I'm adding a `pending` flag. It is set when a "<wpt" is seen and cleared when a point is taken or rejected. If a second "<wpt" arrives while it is set, the earlier point counts as left out, and so does a flag still set after the loop ends. When the line limit is exceeded the point counts and the flag is cleared, so it isn't counted a second time. For the header line, I count how many "<wpt" it contains.

The existing rule that drops a lone point at 0,0 applies after reading, to r.points. It doesn't touch leftOut, which seems right because that point was read, not left out. The message is renamed to LeftOutText and reworded so it names the <wpt> element and the 90/180 bounds, without claiming the position was out of range. frmHazardEdit::readFile has to switch to the new field and function. The comment on the struct should list all the causes.

Tests should check the count for each cause separately. That means a missing or non-numeric attribute, a position off the Earth, a tag that isn't closed within the limit, a self-closing tag immediately followed by another "<wpt", a "<wpt" on the "<gpx" line, and a truncated last element. They should also check that good points on either side are still kept in order, and that the singular and plural texts are correct.